Caldrix message boxes have several problems. They take whichever window happens to be active as their parent, which may be another message box or a hidden window, so they can end up positioned oddly. They show no program icon. When the text is short, the box is so narrow that the title "Caldrix" gets truncated. The message service also has no way to ask the user for a dice total, which the game needs when the player rolls physical dice. Boxes should sit over the right window, carry the icon, keep the title readable, and the service should be able to prompt for a dice total.

Today Inform and ConfirmYesNo each build a QMessageBox with QApplication::activeWindow() as parent and set plain text format. Apart from ConfirmYesNo setting its default and escape buttons, nothing else is done to them. If the active window is another QMessageBox, or a window that is not visible, the new box is parented and centred badly. With no window icon set, the platform default shows. QMessageBox also sizes itself to its text, so a one-word message clips the title.

I'll put the parent choice in one Parent() helper. It uses the active window only when that window is visible and is not a message box. Otherwise it falls back to the owner_ pointer when the owner is visible. If neither applies, it returns the active window as before. I expect owner_ to be a QPointer to the main window, declared in the header, so a destroyed owner reads as null. The shared setup goes into a local Prepare: plain text, platform::ProgramIcon(), and a 240-pixel-wide spacer added as an extra row across the whole QGridLayout. That forces a minimum width without subclassing QMessageBox. It relies on QMessageBox using a grid layout, so the qobject_cast guards against that assumption failing.

AskDiceTotal is a new pure virtual on MessageBoxInterface. It returns std::optional<int>: nullopt when the dialog is cancelled, otherwise the total from TableRoll. It prefers the owner as parent, because the dice dialog belongs to the main window. Every test double must implement it; CountingMessages returns nullopt. Tests should check that cancelling gives nullopt. They should also check that a box raised while another message box is active does not take that box as its parent.